Joining clips recorded with a display rotation or mirroring into a container such as Matroska, WebM or AVI by stream copy drops that orientation, so the result plays sideways or flipped. Such joins should come out upright. Clips that differ only in mirroring should not be copy-joined together.

Today StreamCopyJoin::sameParameters compares only StreamRecords::rotation between clips, so two clips with the same angle but different mirroring count as compatible for one copied stream. Also, run checks only that the container accepts each codec. It never asks whether the container can carry the display matrix at all. Outside the MP4 family the turn is lost on copy. I'll fold mirrored into the rotation comparison and keep the "rotation" reason, since it is the same display-matrix concern.

For the container case, run has no way to re-encode itself. So before writing anything, when the first clip's video has a nonzero rotation or is mirrored and CodecCatalog::storesRotation(format) is false, I'll return a positive kNeedsUprightPixels instead of a negative failure. That lets JoinJob fall back to an encoding join with codecs cleared, rather than failing the job. The check goes before the accepts loop so the fallback wins over a codec-not-in-container error. Only the first clip is checked, which is probably enough because sameParameters should already require every clip to match it. Tests should pin three things: a mirrored/unmirrored pair is rejected, a rotated copy join to MKV returns the code with nothing written, and the same join to MP4 still copies.